The open database is reachable only through a raw global pointer, `OrtakDegiskenler::VeritabaniBag`, which tests dereference directly. If nothing is open, the tests crash on a null pointer instead of failing with a clear error. Code and tests should reach the open database through one accessor on `Veritabani` that reports clearly when none is open.

Today the login-password test dereferences `OrtakDegiskenler::VeritabaniBag` to insert a due job with `isEkle`. It does this while the locked form is up, to check that the reminder scan stays quiet. `Veritabani::acik()` already exists, but it only wraps that same global. I am moving the pointer into `Veritabani` itself, in a file-local variable set through `acikAyarla`. `acik()` then throws `VeritabaniHatasi::acikDegil()` when nothing is open, and `acikMi()` answers the yes/no question. With that in place, this call site becomes `Veritabani::acik().isEkle(...)`, and the inserted record stays the same.

The other tests need the same update. Checks like `QVERIFY(!VeritabaniBag)` become `acikMi()`. Helpers like `vt()` return `&Veritabani::acik()`. Whatever code sets and clears the global at open and close probably needs to call `acikAyarla` instead, which still needs checking. The tests should pin down that `acikMi()` is false when startup ends without a database, and true after a normal start.